The SDL backend covers only the original keys, mouse and window basics. Players cannot toggle fullscreen, switch a frame-rate display or mute from the keyboard. Vsync cannot be set, the window caption cannot be changed, and game controllers are ignored completely. Under SDL the backend should recognise F3, F11 and M as toggles, so that holding one down acts only once. It should switch to and from a desktop-sized borderless fullscreen, set the swap interval and the caption, and read one hot-pluggable controller's sticks, right trigger and a few buttons. The game can then offer these options on every backend.

Right now the SDL backend maps a fixed set of keycodes in map_key, and every other key comes back as -1. Its translate handles keys, text, mouse buttons and window events, and it only ever starts the video subsystem. The platform header is gaining three new toggle keys, fullscreen, swap interval and title calls, and a gamepad section, and the dispatcher routes each call to either the double or the SDL backend. So this file has to supply sdl_set_fullscreen, sdl_set_swap_interval, sdl_set_window_title, sdl_gamepad_start and sdl_gamepad_state, or the build will not link.

The keys are the simple part: SDLK_F3, SDLK_F11 and SDLK_m map to KEY_F3, KEY_F11 and KEY_M. These are toggles, and auto-repeat would flip fullscreen or mute again and again while the key is held. So when in.key.repeat is set on one of them, I turn the event's key into -1. I still let the latch press through and keep the key-down event. That way the held state stays correct, and only repeats of those three keys lose their identity.

For fullscreen I use SDL_WINDOW_FULLSCREEN_DESKTOP, not real mode switching. The header promises a borderless window at the desktop's own resolution and a return to the windowed size. SDL itself sends the resize event that the header says will follow. The swap interval needs a current GL context, so I check SDL_GL_GetCurrentContext first and report failure when there is none, or when the driver refuses. The fullscreen and title calls return early when the backend is not open or the window is null.

For the controller, I keep the subsystem lazy. sdl_gamepad_start initialises SDL_INIT_GAMECONTROLLER only on request, records that in gamepad_started, and opens the first joystick that SDL_IsGameController accepts. Calling it a second time just returns true. Hot-plugging goes through translate. On a device-added event I open a pad only when none is in use. On a device-removed event I compare the instance ID of the pad in use with cdevice.which. Only when they match do I close the pad and fall back to the next one present. These events produce no platform event, so translate returns false for them. Before gamepad_start, open_first_pad does nothing, so plug events cannot open anything early. sdl_close has to close the pad and quit the controller subsystem before video, and sdl_open resets both fields.

Reading the state fills the struct with zeros first, so "no pad" means all zero and false, as the header requires. Axes divide negative values by 32768 and positive values by 32767, which makes both ends land exactly on -1 and 1. SDL's triggers only report non-negative values, so the right trigger stays between 0 and 1. Left Y is positive when the stick is pushed down, which matches the header's "towards the player". The buttons go through a small table from SDL buttons to PAD_* bits, which keeps the set easy to extend.

A test should check that a repeated F3, F11 or M key-down arrives with key -1 while the first press keeps its code. It should check that gamepad_state returns false and all zeros before start and with no controller. It should also cover the axis scaling at the extremes, if SDL can be faked there. Removing a pad that is not the one in use must leave the current pad in place. The headless shot tool drives the double backend, so it probably does not exercise any of this.